The dialog keyboard-navigation helpers in the UI layer have no comments on several small functions: Reachable, Step and PressEnter. Readers must work out from the code what each does and how it treats edge cases. Each needs a short comment stating its contract, so the file is quicker to read and safer to change.

Three helpers in this file have no comment, unlike their neighbours such as CollectTabStops. Reachable checks that the record's style has WS_VISIBLE set and WS_DISABLED clear. In other words, a user can get to the window. Step moves through the tab order forward or backward, wrapping, and returns nullptr on an empty order. Its full behaviour when `from` is not in the list needs reading the body, and I believe it falls back to the first or last entry. PressEnter clicks a focused push button when the dialog code reports one. Otherwise it falls back to the default button, or IDOK when there is none, and it skips a disabled target.

I will add a one- or two-line comment above each, matching the terse style used in the other files: "Whether…" for predicates, "The…" for functions that return a value. The code itself does not change, so there is nothing new to test. I only need to check each comment against its function body, especially the wrap and not-found cases in Step and the disabled check in PressEnter.